The retrieval headers in the Corvane area still use the old short include paths, such as "Components/..." and "NodeAccess/...", and they reach RetrievalInterfaces.h through the "corvane/" prefix. They also still spell the framework namespace `corvane::`. The shared code now lives under "common/" and the module's own headers sit under "module/OverviewReportsProcessing/...", and the framework namespace is now `cvn`. These headers no longer build against that layout. They should be moved over to the new include roots and the new namespace name, with no change in behaviour.

The data retriever header pulls in ComponentObject and QxNodePtr by bare subdirectory paths and takes RetrievalInterfaces.h from "corvane/". Every framework type is named through `corvane::`: the Implements base, IDataRetriever, QxNodePtr, ComPtr, IServiceProxy and IRequestContext. The include layout has changed, with shared helpers under "common/" and this module's files under "module/OverviewReportsProcessing/", and the framework namespace is now `cvn`. So both the paths and the qualifiers go stale together. The factory, the gate, the meta info provider and the counters context headers have the same problem and need the same treatment, so I'll fix them as one set.

I could add a namespace alias from `corvane` to `cvn`, or keep the old directories on the include search path. I'd rather not, because that hides the move and lets the two spellings drift apart. Rewriting the qualifiers and paths directly keeps each header honest about where things live. RetrievalInterfaces.h has moved into the module tree, so it gets the module path. ServiceInterfaces.h (and ComPtr.h in the counters context) I'll leave under "corvane/", since I have no sign they moved. Those still need a look to confirm they build with the new roots. The header's own `Corvane` namespace is the module's namespace, not the framework's, so it stays as it is. The doc comments on the constructor and destructor, including the HRESULT codes they name, describe behaviour and stay word for word.

The matching .cpp files probably still say `corvane::` and need the same rename, and any build scripts that add the old include roots need a look too. No behaviour changes, so the check is simply that every touched translation unit compiles and the existing retriever and factory tests still pass. A grep for leftover `corvane::` qualifiers or old-style include paths in this module would catch anything missed.